The translation editor's two child dialogs, the entry window and the name dialog, both hold a pointer to the editor itself. They reach back into it to read the target name and whether it loaded, to save, and then to refill its grid or reset its combos. This ties the dialogs to one parent. Without a full editor they cannot be built, tested or reused. The dialogs should only do their own work, with the editor giving them what they need and refreshing itself when they are accepted. What the user sees must not change.

Today frmTrans takes a frmTranser* and keeps it in editor_. In cmdOK_Click it returns early if that pointer is null. It asks editor_->TargetLoaded() and TargetName() before saving, and after mdlTrans::SaveTransFile it calls editor_->FillTable(lSelectedRowNum). frmTransFile does the same kind of thing after writing the file: it calls editor_->SetCmbs(QString(), name) and FillTable(1). It also calls the static frmTranser::TranslationNames() to look for name clashes. So both dialogs depend on the editor's header and its internals.

I'll give frmTrans two public fields, sTargetName and bTargetLoaded. The editor fills them in OpenEntry from TargetName() and targetLoaded_, next to lSelectedRowNum. I'll also move the folder listing into mdlTrans as TranslationNames(), since it is a property of the Trans folder and not of the editor. Both constructors then take a plain QWidget* that defaults to nullptr. The refresh moves to the caller and keys on the dialog result. OpenEntry refills the grid only when exec() returns Accepted. cmdNew_Click and cmdEdit_Click call a small ShowTranslation helper with the typed name, which does what the dialog used to do. A signal would also work, but the dialogs already report success through accept(), so checking the exec() result is simpler. The null-editor guard goes away because nothing is dereferenced any more.

Edge cases: when the target was not loaded, OK must still refuse with the same message and leave the window open. No save should happen and there should be no refill. Cancel must leave the grid untouched. A test should build frmTrans with no parent, set bTargetLoaded false, and check that nothing is written. It should then set it true and check that the line is saved and the dialog is accepted.